Opening and saving PDFs handles failure poorly. A PDF that cannot be read leaves a dead tab behind, showing only the reason, and the error text crams the cause into one long alert sentence. Opening a folder gives no clear message. Saving while a document is still loading has no defined behaviour. Failed saves, failed merges and failed extractions report their causes unevenly. I want unreadable files to leave no tab, with the starter coming back when nothing else replaced it. Alerts should carry a short headline with the cause as secondary text, and Save As should be offered in a folder that can be written. Saving during loading should ask to wait. These paths should be predictable and documented.

The comment on openFiles says an unreadable PDF keeps its tab and shows the reason through TrelkDocumentSession::loadingFailure. It also says the alert reads "Could not open PDF file: <name>. <why>". A tab that cannot show anything is clutter. If that file was the one that replaced the untouched starter, the user is left with no usable tab at all. The behaviour I am documenting is that the failed tab goes away. The starter it replaced comes back, but only when no other tab appeared in the meantime. Otherwise a second file that opened successfully would get a stray starter next to it. That ordering case, a failed PDF followed by a good one while the first is still loading, is what a test should pin down. A test should also cover the single failed file restoring the starter.

The alerts currently join headline and cause into one sentence. I am splitting them so the headline stays short, for example "Could not open PDF file: <name>", "Failed to save <display name>." or "Failed to save PDF to <name>.". The cause goes into the informative text. This matches how a message box presents detail and reads better when the cause is long. extractSelectedPagesToNewTab gets the same treatment: the error's description stays the alert, and its cause becomes the informative text. Merge failures are different because they report on the session's status line, not in an alert. There the wording stays a single line, "Could not open PDF to merge. <why>". Until now the comment only described the success message.

Folders passed to openFiles are a new case. The comment currently says every non-pdf file joins the image import. A folder would fall into that group and probably fail in a confusing way. I want it rejected up front with "Could not open <name>.". The implementation needs a look to confirm that check happens before files are sorted into PDFs and images.

For saveActiveDocumentInPlace there are two additions. The first concerns a failed write: it already offers Save As, and that panel should start in a folder that can be written. Proposing the same unwritable location again is pointless. The second concerns the document. It is read in the background, so a save can arrive before it exists. In that case the user is asked whether to wait, and the save happens once reading finishes. Tests should check three things: the prompt appears only while reading is in progress, accepting it leads to exactly one save afterwards, and the return value is correct in both the wait and cancel cases.

These comments describe behaviour that lives in the implementation and in the UI code, so those must change with them. The button stylesheet is also gaining a dimmed colour for disabled buttons, taken from TrelkTheme::subtleInk(). That probably helps whichever controls become unavailable while a document loads. I am keeping the header text exact about message wording, because tests and users will rely on it.